The process class's header carries every API family's state directly, DirectX included: the render queue, the list of texture handle holds, the retired texel arrays and the scene counter all live as members of windows_process_t. Any change to that state rebuilds everything that includes the process header, which is nearly the whole emulator. The DirectX state should instead be owned in one piece by the process but declared alongside the DirectX code, so only the DirectX implementation and its tests depend on it. Behaviour of the Direct3D calls must not change.

Right now the Direct3D device calls in this file reach straight into windows_process_t for their state. open_scene takes *process.render_queue, clears process.retired_texels and bumps process.scene_counter. BeginScene, EndScene, Clear, the render-state, transform, texture, clip-plane and viewport calls all test render_queue for null and call through it. EndScene walks texture_handle_refs, drops the entries whose scenes_left reaches zero and keeps the rest. The header also declares texture_handle_ref_t and forward-declares raster::render_queue_t purely for these members. So every edit to this DirectX-only data touches the header that nearly every translation unit includes.

The process header should describe the direction: an area with much state of its own keeps it in an object declared in its own folder. The process holds that object, and only the area's users include the object's header. For DirectX I move render_queue, texture_handle_refs, retired_texels and scene_counter into a struct declared in directx/directx_state.h. I also move texture_handle_ref_t there. The process header keeps only a forward declaration, so it can drop the raster forward declaration and the texture ref struct. The other choice is to leave the members in place and trim includes elsewhere. That does not help, because the members' types still force the header to know about them. A pimpl-style holder is the mechanism I mean the header comment to prescribe for DirectX, win16 and winmm, so I follow that pattern.

In this file the work is mechanical. I include directx_state.h and route each access through process.directx_state-> or directx_state->. The logic must stay byte-for-byte the same. In Clear, that means the device handle is still released across render_thread_wait and looked up again afterwards, because the wait may run other guest threads. It also means the texture's in_use test still reads scene_open() || busy() before update_texture_texels is given the retired texel list. One subtlety is that directx_state itself must never be null when these calls run. The null checks only guard render_queue inside it, so the process has to create the state object when it is constructed, not lazily. I still need to check where the process constructor and destructor live, so that the state is created and destroyed with the full type visible. Destruction order matters too. The render queue may hold surfaces through dd_render_view_t, and texture_handle_refs hold live handles. The holder must go down at the same point in the shutdown sequence where those members used to.

Other users need the same rewrite. The execute-buffer path builds its sink from the render queue, and bind_texture_handle uses retired_texels. The code that creates the render queue and whatever pushes texture_handle_refs from GetHandle probably sit elsewhere in the directx folder and need the new include too. The Direct3D device tests reset the render queue and clear the texture refs in TearDown, and they read the ring words and write_offset. They must go through directx_state, which means including the new header. I'll grep for every remaining reference to the old member names until the build is clean.

Edge cases are unchanged in intent. A device target that is lost still yields surface_lost before the queue is touched. A null render_queue, such as after a refused pixel format, still yields invalid_arg. The three-scene lifetime of texture handle holds is unchanged.

The tests should pin down that nothing moved behaviourally. The device is still refused for targets that are not 16 or 32 bits, and no render queue is created in that case. The ring words after each call match what they were. EndScene releases a texture handle's surface after exactly the same number of scenes as before. Existing tests rewritten against the new access path cover most of this.